Simply opening the delamination dialog changes the project. When the stored section is an end section, the dialog's first display runs the same routine as a click on "sezione di estremità". That routine recomputes the anchorage data and fills in any available length that is still zero, so a project that was only looked at comes back altered. Opening the dialog should show the stored kind of section and its stored values exactly as they are. Only the user's choice of a section kind should change anything. The dialog's numeric boxes should also follow the new way boxes are built, without being given the decimal separator.

Today `showEvent`, on its first run, reads `P_.SezInterm`, checks the matching radio button and then calls `sezioneIntermedia()` or `sezioneEstremita()`. Those are the same handlers a user's choice triggers. `sezioneIntermedia` only sets the flag again, toggles the boxes and puts kcr from the materials in `Kcr_`. `sezioneEstremita` goes further: it walks the strips, recomputes `Le` from the reinforcement thickness, `Er` and `fctm`, and sets `La = Le` wherever `La` is zero. It then writes `LaInf` and `LaSup` into the boxes. So merely displaying an end section writes into `SezCAP`, and a stored zero becomes a default length. That is the bug: showing a stored state should not be the same as choosing it.

I want to split the display part from the choosing part. A new `mostraSezione()` will read `P_.SezInterm` and do only what the screen needs. It enables the La boxes and their label for an end section and kcr for an intermediate one. For an intermediate section it clears the La boxes, shows `Materiali().Kcr` and focuses `Kcr_`. For an end section it clears `Kcr_`, shows `S.LaInf` and `S.LaSup` and focuses `La_[0]`. `showEvent` then checks the radio button, calls `mostraSezione()` and `ricalcola()`, and touches no stored data. `sezioneIntermedia` keeps setting the flag and then uses `mostraSezione()`. `sezioneEstremita` keeps its loop that fills the lengths, then uses `mostraSezione()`. The choice path therefore behaves as before.

Another option would be to keep calling the handlers and guard the filling loop with a flag for "first display". That leaves two meanings in one function and is easy to get wrong. Splitting display from choice keeps each routine honest. I also need to check that setting the radio button in `showEvent` does not fire a signal connected to the handlers. If the toggled signal is wired to them, checking the button would run the old path anyway. It probably fires only on clicks, but I'll verify how the connections are made.

Edge cases: an end section opened with `LaInf` or `LaSup` still zero now shows 0, and `ricalcola` works with that instead of a silent default. I need to look at whether `ricalcola`/`MostraDel` rely on `Le` having been freshly computed by `sezioneEstremita`. If they do, the displayed Le on open may be stale or zero until the user re-chooses. Then either `ricalcola` or the underlying calculation should derive `Le` itself without writing `La`.

Alongside this, `CasellaNumerica` loses its separator argument across the project, as the archive, reinforcement and prestress forms show. The three constructions here (`Kcr_`, `RckText_`, `La_`) become `CasellaNumerica(0, this)`. `Fmt` still takes `P_.Separatore` for the text I put in. The `clearFocus()` call in `Esci_Click` existed so that a value typed and not yet left would be stored before `CalcDelam`. The archive form drops its equivalent `lasciaCampo` too. That is probably because the box now commits its value without losing focus. I must confirm this before removing the call, or a typed value closed by a key would be lost.

A test should open the dialog on a project with an end section whose `LaInf`/`LaSup` are zero and confirm that the section data are unchanged afterwards. It should also confirm the boxes show the stored values and that `SezInterm` is untouched. A second case should click "sezione di estremità" and confirm the zero lengths are then filled from `Le`, as before. A third should type a value and close with the key shortcut, and confirm the value reaches `CalcDelam`.